The summary written to standard output during unattended runs splits the log's carriage returns into separate lines, but nothing tests that behaviour, because the writer is hidden inside the source file. I want the conversion pinned by a unit test, so that a terminal never again has the second part of a summary overwrite the first.

Right now `WriteToStandardOutput` sits in the anonymous namespace of the backup-runs source file. It copies the summary, replaces each '\r' with '\n', appends a final newline, writes the UTF-8 bytes to stdout and flushes. `BackupRuns` hands it to `summaryoutput_` as the default writer. Because it has internal linkage, a test can only reach it through a whole backup run, and that is too heavy for checking a string transformation. I'll move it out of the anonymous namespace into `tessel::engine` and rename it `WriteSummaryToStandardOutput`, so the name says what it prints. I'll declare it in the runs header with a short comment and update the constructor to use the new name. The behaviour stays exactly the same. I could have pulled out just the string conversion, but then the fwrite and flush path would go untested.

The test should capture real stdout. It flushes, dups a pipe onto stdout, calls the function, restores stdout, then reads the pipe. It should pass a summary whose two parts are joined by '\r' and expect two '\n'-terminated lines. That also checks that the trailing space before the '\r' is kept and that exactly one final newline is added.